Large MultiArray buffers, those past a few megabytes, should be backed by a path better suited to big allocations, perhaps large pages. Whatever path they take, they must keep every guarantee small arrays give: 64-byte alignment, zero-filled contents, full writability up to the last element, and deep copy, move and assignment semantics, including replacing a large array with a small one.

Today MultiArray presumably gets every buffer from one allocation path that yields 64-byte-aligned, zeroed storage, and copy, move and assignment all assume that path. For big tensors I want a different backing that works in large-page units, probably rounding the size up to whole large pages. Its details still need checking against the allocator code. The risk is that the array now has two kinds of storage. Copying, moving, assigning and destroying must each pick the release that matches how the memory was obtained. Rounding must never cut the usable length, and the zero guarantee has to hold whether or not the pages come pre-zeroed.

The test should pin the contract from outside rather than inspect the mechanism. I size a Float32 array at 5 MiB plus 123 elements, so it crosses the large-page threshold and ends partway into both a large page and a small page. I check 64-byte alignment, check that every element is zero, and write the first and last elements. A copy must own a distinct buffer and compare equal. A move must keep the last value. Assigning a small array over a large one checks that freeing and replacing storage across the two kinds works.